The QSettings-backed registry layer mishandles a key's unnamed (default) value. Callers pass an empty value name to mean the default value, as they would with the native registry. The settings file cannot store an empty name, so reading, writing, listing and deleting that value does not work properly. These calls should treat the default value as an ordinary value that can be read, written, enumerated and deleted. It should be stored in a form the native registry also reads as the default value, so code written against registry semantics keeps working.

Today CSmRegKey passes the caller's value name straight into QSettings through QString::fromStdString. It does this in the text-reading function, in SetValue and in DeleteValue, and GetValueList hands each childKeys() entry back through toStdString. An empty std::string becomes an empty QString key inside the subkey's group. The settings file cannot hold an empty name, so the default value cannot round-trip. SetValue stores nothing usable, the read returns false because the QVariant is invalid, and DeleteValue's childKeys().contains check fails.

I want one mapping in both directions, kept in the anonymous namespace beside GroupOf and GroupExists. On the way in, an empty name becomes "."; on the way out, a key of "." becomes an empty name. I chose "." because the native registry also reads it as the default value, so data stays meaningful on either backend. The only alternative the code suggests is patching each call site with its own empty-name check, and that would scatter the rule across four functions and make it easy to miss one. In GetValueList I translate only the reported name; the lookup still uses the raw key k, which is the name QSettings actually holds.

One edge case: a caller asking for a value literally named "." now gets the default value, and enumeration reports it as empty. I accept that, since it matches registry behaviour. Sorting in GetValueList runs on the translated names, so an empty name sorts first. Tests should cover these cases. Set then read with an empty name must return the text. The list call must report an empty name alongside the data. DeleteValue with an empty name must succeed once and then return false. A normally named value must behave exactly as before.